When the benchmark is asked for on the command line, the program still runs the normal path. With a window available the window opens, and on the console it just prints readings. Nothing runs the benchmark headless and prints its result. A command-line benchmark should run without the window, keep the engine ticking, print the result as text or JSON, and exit with a status that reflects the checksum.

Right now runProgram copies options.frontEnd into frontEnd only after the settings file message. It then falls back to the console when no display is available and ends by calling runConsole, so options.bench never changes what runs. I want the benchmark option to override a Window front end with Console. That has to happen before the --prometheus-textfile check, because that check rejects a textfile problem for any front end other than Window. Otherwise a benchmark run with a bad textfile folder would pass that check and then run without the window. So frontEnd is computed up front, and the later assignment goes away. At the end, when bench is set, I call a separate runConsoleBenchmark and otherwise keep calling runConsole.

The benchmark entry point gets its own function rather than a branch inside runConsole. It runs the benchmark on a worker thread while ticks continue, honours a stop request, and reports through JSON or text. Tests should check three things: bench with the Window front end goes to the console benchmark; a textfile problem combined with bench is now a usage error; and the exit status follows the checksum.